Restoring a router settings backup has to present the routers' factory admin password as the old password, and the admin login shows it too. Today that value cannot be set in the app's configuration. It should be configurable like the other settings and default to "admin", so a fleet whose routers ship with a different factory password can still restore backups.

Today AppConfig's Key enum covers NetworkInterface, WindowSize, SecretStore and a few others, and each key has a row in the settings table: a command-line name, an environment variable, a default and a help line. Nothing there holds the routers' factory admin password. The restore flow and the admin login need that value. It belongs with the other deployment-level settings, not in a constant buried in the restore code, so that a different fleet can override it without a rebuild. I'm adding a RouterFactoryPassword key with a table row "router-factory-password" / VESTARO_ROUTER_FACTORY_PASSWORD, defaulting to "admin". I'm also adding a routerFactoryPassword() accessor that mirrors routerAddress().

Unlike secret-store, this is free text, so it needs no validation and doesn't feed problem(). An empty override is probably still a legal value. The restore code and the admin login view still need a look, to make them read it through the accessor. A test should check the "admin" default and that both the flag and the environment variable override it.